The SmarAPD reader has a field-by-field test only for a finished note. Nothing checks that it reads an RPS document correctly. The RPS side of the reader can drop or mangle fields without any test failing. Examples are the series and number, the issue, competence and emission dates, the operation nature, the taker's identity and address, the payment instalment, the service item, ISS retention, the carrier, the federal withholdings and the deduction justification. I want coverage that loads a complete SmarAPD RPS fixture and asserts every field the reader fills in. The same is wanted for AssessorPublico, and EL should get a writer-to-reader round trip.

Today the SmarAPD reader tests stop at NotaCampoACampo, which loads a full note and compares each field. The reader also handles RPS documents, and that path fills a different set of fields. It reads RPS series and number, a separate RPS emission date, competence, operation nature, the prestador's municipal registration, the tomador with address and contact, payment condition instalments, service items with quantity, code, unit value, rate and total, the carrier block, and the federal retentions with deduction justification. None of that is pinned down, so a regression in that path would go unnoticed.

I'll write a second test, RpsCampoACampo, that follows the note test's pattern. It builds an AmbienteDialeto for kSmarAPD and loads the fixture nfse/smarapd100/rps.xml through NotasFiscais().LoadFromString. It asserts exactly one note, then compares a vector of (actual, expected) string pairs. Collapsing related fields into pipe-joined strings keeps the table compact. The loop with a "campo i" message still tells me which group broke. I'd rather do this than write dozens of separate EXPECT_EQs. It also matches what I'm doing for AssessorPublico, so the reader tests stay uniform.

Formatting needs care. Money goes through testnfse::Dinheiro, so values compare as fixed two-decimal strings like "150.00" and not as raw doubles. Dates are formatted as yyyy-mm-dd only, because the SmarAPD RPS dates are day-level. That differs from AssessorPublico, where I keep the time. Enumerations are checked by mapping to a label or by comparing the integer cast of NaturezaOperacao with no50. Then a wrong enum value shows up readably.

Edge cases I want the fixture to exercise:
- Line breaks inside free text. OutrasInformacoes should come back as "obs\r\nfinal", and the item description as "Obra\r\ncivil". This checks that the reader's line-break conversion applies on the RPS path too.
- The accented municipality "Vitória", to catch encoding slips.
- IssRetido mapping to stRetencao.

I assert the item and instalment counts with ASSERT_EQ before indexing Items(0). A missing collection then fails cleanly and does not crash.

Outside this file, the rps.xml fixture has to exist with these exact values. The generator that records reader outputs (NfseLeitores) should gain entries for smarapd-rps and assessorpublico-rps next to governa-rps, so the recorded baseline covers the same documents. The AssessorPublico test gets its own fixture and table. EL gets a round-trip test: the writer's RPS is loaded back and compared group by group.

The test pins down the following:
- The document is classified as txmlRPS.
- Serie|Numero is "7|15".
- The three dates are right.
- The tomador's identity, address and contact are right.
- The single instalment's number, due date and value are right.
- The item fields are right.
- The carrier name, CNPJ and address are right.
- PIS/COFINS/CSLL/IR/INSS are 1 to 5.
- The deduction justification with its amount is right.